When a host moves and its old address stops answering without refusing (nothing listening any more, or a full accept queue), a ranged transfer that reconnects to the remembered address hangs through all of the kernel's connect retries, about two minutes, before the name is looked up again. A connect to a remembered address should give up after a short, adjustable limit and fall back to a fresh lookup. An address or endpoint whose socket cannot even be opened (its family unavailable) should also be passed over rather than ending the connection.

Today start() in connect_sequence asks known_ for a remembered endpoint. If there is one, it sets reusing_ and calls connect. If that fails at once, it posts on_connect with the error. on_connect clears reusing_ and finishes when there is no error or the socket is not open; otherwise it forgets the address and calls look_up. A refusal therefore leads to a new lookup. A silent address leads to nothing until the kernel gives up, and nothing limits how long that takes. There is a second problem. A synchronous failure from connect (probably the socket failing to open for that address family) most likely leaves the socket closed. on_connect then reads that as a close from outside and finishes with the error instead of looking the host up.

My plan is to give the sequence a steady_timer, deadline_, built on the socket's executor. It is armed only after the connect to the known address has started, using known_addresses::connect_limit(). When it fires, on_deadline cancels the socket and does not close it. The pending connect then ends with operation_aborted while is_open() is still true, so on_connect takes the existing forget-and-look-up path. Closing the socket would wrongly look like a close from outside. on_connect cancels the timer. on_deadline ignores operation_aborted, and it also does nothing once reusing_ is false, because the connect may complete just as the timer fires. reusing_ is now set only after a successful start, so that flag stays accurate.

If the known address cannot even be opened, start() forgets it and falls through to the normal open-and-lookup path instead of posting an error.

try_next has the same flaw. After connect failed synchronously it recursed, and on re-entry the closed socket produced operation_aborted, as though the socket had been closed from outside. I will check for an outside close only once on entry, when the last asynchronous connect ended with an error and endpoints remain. After that, a loop moves through endpoints while connect fails synchronously. An unavailable family such as IPv6 then only skips that endpoint. When an endpoint connects, it is still remembered.

The limit is process-wide and kept in a std::atomic<long>, because tests change it while transfers run on other threads. The default is 3000 ms. I am choosing a static setting over a per-call parameter because start_connect's callers would otherwise need extra plumbing, and a false alarm costs only one lookup. The header has to declare default_connect_limit_ms, set_connect_limit and connect_limit. The out-of-line definition of the static const is needed so it can be odr-used. The comment on start_connect should describe the limit and the skipping of endpoints.

For tests, I will turn the host-moved ranged test into a test parameterised on whether the old address refuses or stays silent. The silent case uses a full listener on the old port. The limit is set to 300 ms during the test and restored in TearDown. Both variants should show the later ranges arriving at the new server, with exactly two lookups answered.